The settings code and the reminder record code each carry their own routine for reading a forgiving leading number from text. The two copies disagree on overflow. I want a single shared routine both use, so old data and settings parse the same way and future fixes land once.

Today the settings code declares `LeadingNumber(const QString&)` in its header. It skips leading whitespace, takes an optional sign and reads ASCII digits, clamping the magnitude at 2147483647. The reminder record code has a private `PieceNumber(QStringView)` that trims, takes a sign and reads digits limited to ASCII. On overflow past 0x7fffffff, though, it returns 0. `WeekdayFilterMask` and `ParseLunarParts` feed it `QStringView` pieces. Trailing whitespace makes no difference to either, since both stop at the first non-digit.

I'll move one routine into a common header that takes a `QStringView`, so the pieces need no copy and `QString` callers still work. The settings header will include it, and the old declaration and definition go away. The reminder code calls `LeadingNumber` directly. The overflow rule has to be picked on purpose, and the other callers of both old names still need a look. Tests should pin down signs, spaces, non-ASCII digits, empty text and the overflow result.